Over TLS, when the server finishes answering a request it just closes the connection without sending close_notify. TLS clients then treat the stream as cut off instead of finished, and they do not resume their session on the next connection, so every reconnect pays for a full handshake. Separately, a slow but steady reader can have its response dropped as timed out even though it keeps taking bytes. The server should end TLS streams cleanly and keep serving readers that are still making progress.

Today the connection header has `flush_now` and `send_file`, and the secure side already has a `close_notify()` with no arguments. Nothing lets the request path end a TLS stream on purpose within a time limit: it needs room on the socket, and the last record may be kept back because the socket was full. I am adding a pure virtual `close_notify_within(fd, deadline)` to the secure interface and an `end_on_purpose(deadline)` on the connection. Over TLS it forwards to that call, and on a plain connection it returns kDone at once. Once it has been sent, the peer's bytes can still be read, so the later draining of unread input keeps working. The service request function then calls it after the answer is sent.

The timeout problem has a different cause. The existing progress time counts only how long the socket fails to report room. A socket reports room only once a third of its send buffer is free, and with a buffer grown large, a slow reader can take longer than the progress time to free that much. The fix is to measure progress as the queue the kernel holds for the peer getting smaller (via SIOCOUTQ), checked at short intervals. That gives a new `send_progressing` for byte spans, which also flushes any kept record, and `send_file` follows the same rule.

Tests should check that a TLS client sees close_notify and can resume its session. They should check that a plain connection returns kDone without writing anything. They should check that a reader which drains slowly but steadily is not timed out, while a reader that takes nothing for the progress time is. Every class implementing the secure interface needs the new method.